Parts of the crawl-recording code are not laid out the way the project's formatter lays them out. Several short `case` labels in `AttemptOutcomeName` put the `return` on the same line. The long settings-string literal in `CrawlSettingsText` continues in a hand-aligned way. The `beginRun` call in `CrawlRecorder::beginRun` runs past the line limit. Because of this, running the formatter produces unrelated whitespace churn, and real changes are harder to review. The file should match what the formatter produces, and the behaviour and output text should stay exactly as they are.

Right now `AttemptOutcomeName` maps each `AttemptOutcome` to a string. Each mapping is a one-line `case ...: return ...;`, and `Failed` breaks out to the trailing `"failed"` return. `CrawlSettingsText` builds one `QStringLiteral` from two adjacent literals and fills `%1` through `%9` with `.arg`, with the continuation aligned under the opening parenthesis. `CrawlRecorder::beginRun` passes a braced initializer to `mJournal->beginRun` on a single overlong line. The logic is fine. The problem is that the formatter's configured style disagrees with this layout, so every formatting pass rewrites these spots. The same kind of drift probably exists in neighbouring files too, such as the archive code and the picture tests, which I am normalizing alongside this one.

I am letting the formatter's output win rather than relaxing the configuration or hand-tuning exceptions. A single mechanical style keeps later changes free of noise. Concretely, each `case` body goes on its own line. The literal's continuation becomes a plain indented argument, and the `beginRun` initializer wraps after the call's open parenthesis. I am not adding `// clang-format off` guards around the switch, because nothing in it needs special alignment.

The main edge case is making sure nothing semantic moves. The two adjacent string literals must still concatenate into the same text, with the trailing space after `DelayMs=%5` kept. The `.arg` arguments must stay in the same order. The `Failed` case must still fall through to `"failed"`. Since only whitespace changes, the existing tests should pass untouched. A useful check is that a formatter dry run over the file reports no further changes. Any test that asserts the exact settings string or outcome names should keep passing as-is.